When a file is copied onto the simulator disk image, it gets the time of the copy, not the source file's modification time. Copies into the image should keep the original write time, the same way copies out of it do, so listings and comparisons stay meaningful.

Volume can already remove and rename entries, but nothing can change a file's write time once the file is written. So the copy path through the library can only leave the time at which the data landed. I am adding a volume operation that takes the listed name and wall-clock seconds. It follows the pattern of rename. It refuses on a read-only device. It returns NotFound when lookup fails, and it returns Busy when the file's key is still open for writing, so a later close cannot overwrite the stamp. It then marks the volume modified and, inside transact, sets the short entry's written time through FatTime::fromSeconds and flushes the root directory.

I take the slot from the DirFile's shortSlot, because the time lives in the short entry even when a long name exists. The library's zsettime probably routes here, and the copy code ignores its failure, so older libraries still copy. Tests should pin down a round trip where the set time is listed back, plus the ReadOnly, NotFound and Busy cases and that modified() becomes true. It would also be worth checking the rounding of odd seconds, since FAT stores write times at coarse resolution.